The program's labels display whatever value is set into them, such as a user name, a name read from an older edition's table, or another station's host name. If that value looks like markup or a link, Qt may interpret it instead of displaying it, and a click could open a link. Every label in every window, the splash window and message boxes should show such values exactly as written and never open a link.

In the main window, labels are created with a bare `new QLabel`. That includes `Image1`, the field labels built by the `label` lambda inside the box, and the four status bar `panels_`. `NewsImage` is also a QLabel subclass and keeps Qt's default. That default is Qt::AutoText, which guesses rich text whenever a string resembles markup. A status panel or field label that later receives a host name or a name from a table can therefore render bold text or images, or show a clickable link. Setting the format at each call site is easy to forget, so I'll route every creation through the shared helpers the other windows also use. `MakePlainLabel(text, parent)` covers new labels, and `ShowAsPlainText(this)` covers the `NewsImage` constructor, which can't go through a factory. Labels that only hold a pixmap are included too, because a test walks every QLabel of every FormBehaviour window and checks that its text format is Qt::PlainText.

The same replacement has to happen in the splash window, the default-password window, the password helpers, the lookup dialog and the record-form `MakeLabel`. The tests should pin down several things. A value containing an anchor, bold, img and an entity reference is displayed character for character, with no links clicked. Message boxes show outside text verbatim, apart from added invisible joiners, and show their caption as written. Qt's own QMessageBox behaves the same way.